The test helper that launches heron-batch in a child process has two entry points, one that sets up its own scratch files and one that uses descriptors the caller passes in. Each keeps its own copy of the child-side steps: wire up standard input, output and error, build the argument vector and exec the binary. The file also closes its namespace partway through, includes more headers, and reopens it. I want one shared launch path and all the includes at the top. Behaviour must stay identical, including the exit codes the child reports when setup or exec fails.

Right now run_batch_tool and run_batch_tool_on each fork. In the child, each opens whatever files it needs and exits with 126 if an open fails. Then each runs the same sequence: dup2 the chosen descriptors onto 0, 1 and 2, build a char* argv that starts with HERON_BATCH_BINARY and then the caller's arguments, null-terminate it, call execv, and _exit(127) if execv returns. The only difference is where the descriptors come from. run_batch_tool opens in, out and err itself. run_batch_tool_on receives input and output and opens only err. Any fix to the exec sequence has to go into both copies, and they can drift apart. Separately, the signal, resource, chrono and thread headers sit in the middle of the file between two heron_test namespace blocks, which looks like the second function was pasted on after the first.

I'll move the shared sequence into a helper in the anonymous namespace, next to slurp. It takes the arguments plus three descriptors and is marked [[noreturn]], because every path through it ends in execv or _exit(127). That lets both callers end their child branch with a single call. The 126 checks stay in each caller, because only the caller knows which opens it did. A higher-level helper that also did the opening would need to branch on which descriptors were supplied, and I don't think that's clearer than two short call sites. The helper doesn't close the originals after dup2, and neither do the current copies, so nothing changes there. Building argv inside the child after fork is what the code already does, so that part is unchanged too.

For the includes, I'll move signal.h, sys/resource.h, chrono and thread up with the others and remove the extra namespace close and reopen. That leaves one heron_test namespace that holds run_batch_tool, run_heron_in and run_batch_tool_on. The deadline and waitpid logic in run_batch_tool_on still compiles as before, since it only needed those headers to appear before it. The header and the callers keep the same signatures, so nothing else should need editing, though I'll confirm no other file depends on the include order here.

The existing tests that call either entry point should pass unchanged. What they need to pin down: output and err are captured through the passed or opened descriptors, arguments reach the binary in order, and the exit status is 127 when the binary can't be exec'd and 126 when opening a scratch file fails. The timeout path in run_batch_tool_on should keep its current behaviour.